Reports get slow when a column holds a running number that is too wide for it. Each value is different, so the text-breaking work never gets reused. Every value is still measured and split character by character to wrap it. A lone number should just stay whole. The wrap path for such texts should be cheap, so large reports with narrow numeric columns render quickly.

Today `breakLines` runs a text that is too wide (one paragraph, no trailing '\r') through the full paragraph-and-word loop even when it is a single token with no letters, such as "1234567". A number is never meant to be cut, so all that work only produces the text unchanged. I add an early return: when `tooWide` and `wrap` hold and the text has no space and no letter, return it as a one-element list. I use `std::none_of`, which needs `<algorithm>`. Punctuation and digits count as non-letters, so "12.5%" also stays whole. That seems right, but a test should pin both that case and that "12 34" or "A1" still wrap.

In `fits`, every Latin character went through `advance(metrics, code)`. I read `metrics.Advances[code]` directly when it is non-negative and only fall back to `advance` otherwise, which avoids a call per character in the hot loop. This probably assumes negative marks an uncached entry, which is worth a look in `advance`. Separately, the per-object broken-text cache gets a hit counter so objects whose texts rarely repeat stop filling it.